The MIME message code and its neighbours are formatted inconsistently. Some lines run far past the width used elsewhere. Some `if`/`else` branches sit on the same line as their condition while others do not. Short functions are sometimes squeezed onto one line and sometimes written out. Trailing comments on neighbouring members do not line up. This makes reviews noisy and diffs harder to read. Bring these files into one consistent layout, the same as the formatter the project uses would produce, without changing what any of the code does.

In its current form, `CMimeMessage` mixes two styles. `FindAttachments` and `FindTextParts` write their branches as single lines such as "if (IsType(child, "multipart", "alternative")) FindAttachments(child);" followed by an `else` on the next line that also carries its body. The `else if` chain inside the mixed/related loop stacks four of these. `GetPlainText` and `GetHtmlText` are one-line definitions long enough to overflow. `WriteHeaders`, `SaveParts` and `DeleteAllParts` each have a statement that runs well past the width the rest of the file keeps to. None of this is a bug. It just makes the file look hand-edited in several styles.

The need is consistency, not behaviour. I want every file touched here to look like the output of the project's formatter. Future edits should then produce diffs that contain only real changes, and nobody should reflow lines by hand in review. A mechanical, formatter-shaped pass is better than selectively tidying the worst lines. A partial cleanup would leave the next person running the formatter to create a second large whitespace-only change.

The rules I am applying are straightforward. Over-long calls break after an argument and continue aligned under the opening parenthesis, as in the `AddFormat` call in `WriteHeaders`. If/else bodies move onto their own indented lines whenever an `else` is involved. Short single statements without an `else` keep their body on the same line when it fits, such as the early return in `SaveParts` and the `savePart` loop. One-line function bodies are expanded into braces. The same treatment reaches the other files in this group. Examples include `IsMimeSpace`, the test helpers `SetBody` and `Body`, the codec registration functions, `CMessagePart::~CMessagePart` and the benchmark helpers. Trailing `// not owned` comments on `textPart` and `htmlPart` align with the ones on the vectors below them, and "for (const char* p = text; ; ++p)" loses its stray space.

The main risk in a whitespace pass is an accidental semantic change, so the edge cases deserve a careful look. In the `else if` chain within the mixed branch of `FindTextParts`, the `continue` for nested multipart children must stay attached to its condition. The final `else p->related.push_back(c)` must remain the fallback. In the quoted-printable decoder, the `else` branch uses a comma expression to set both `length` and `writePos`. Splitting it onto its own line must keep both assignments under that `else` rather than leaving the second one unconditional. Since there are no braces anywhere in these chains, I need to check that each reflowed body is still a single statement.

Apart from dropping the `kBase64Alphabet` constant from the codec file, nothing outside formatting should need to change in these files. The public names stay the same, so callers are unaffected. The whole group should go together so the tree ends up uniformly formatted rather than half converted.

For verification, the existing tests are the right check, because the goal is identical behaviour. The transfer-codec tests already exercise the registry order and body handling. Tests over `FindTextParts` should keep picking the same text and HTML parts and the same attachments for alternative, related and mixed structures. I also want to confirm that running the formatter again over these files produces no further changes, so the layout stays stable.